Two things in the command-line tool need to be settled and covered by tests.

First, an option that takes a value, such as --workers, --on-error, --log, --report, --mhl-hash, --shards, --plan or --shard, can be given more than once. It is then a guess which value counts. It should be refused as a usage error with exit 64, even when both values are the same. verify should also refuse --workers, since it has no workers to set.

Second, a backslash in a folder name is an ordinary character. "in\" is its own folder, and "in\out" is not inside "in".

The usage-error test, RefusalsAndUsageErrorsExitWith64, runs a table of argument lists. Each row expects exit 64 and a message on stderr, and it already covers things like "--report needs a file name" and "--report and --no-report exclude each other". It has no row for an option given twice, so I can't assume the parser rejects it; it probably just keeps the last value. I'll add rows for each value-taking option across the commands that accept it: compress, restore, verify, plan, a compress shard with --plan and --shard, and finish. Each expects "--X given twice". The parser itself is in other code that I still need to look at and change. That parser is also where verify should stop accepting --workers, reported as "unknown option '--workers'".

The rows should mix the spellings: space-separated then "=" form, "=" then space-separated, and both the same. Repeating an identical value, like --workers=1 twice or --log with the same path twice, must still be refused. Otherwise the rule becomes "refused unless equal", which is harder to explain and to test. Mixing the forms also checks that the duplicate check runs after "--opt=value" and "--opt value" are both recognised as the same option, not on the raw token.

The backslash part is about how the tool compares paths. It checks whether OUTPUT lies inside INPUT, and it handles names it is given. If any of that logic treats '\' as a separator, or trims it as a trailing slash, three cases break. First, "in\out" is wrongly seen as inside "in". Second, an input named "in\" is confused with "in". Third, "file\" is taken as the existing regular file "file" rather than a new folder. I'll write one test, ABackslashIsPartOfAFoldersName, that covers all three. It copies the input tree to "in\" with std::filesystem::copy and creates a plain file "file". It then runs compress for each pair and expects exit 0 and an A001/A001_0001.dng in the output.

A final verify on "file\" pins the last case from the other side. It should find that folder, not complain about a file, and exit 1 because there are no checksum lists. If verify mistook it for "file", it would fail differently. I need to confirm exit 1 is what verify gives for a folder without lists.

The test needs <filesystem> for copy and is_regular_file. Paths are built from realPath(root.path()) so the containment logic sees resolved paths. The existing fixture members in and log are reused.